Answers on the data channel are not tied to the request they answer. A handler that runs past the engine's time-out can still write into the shared buffer while a later request is in progress. A connection of the same name in another process, or a newer connection object, can answer a command that was meant for the connection the engine opened. The engine then reads an answer to something else. Each answer should reach only the request it belongs to, and withdrawn requests should never run. When another process takes over a connection's name, the command should fail with an error naming that connection instead of returning wrong data.

Today the connection opens and maps the shared "ZARVBUFFER" block in its constructor and throws EOSError when the block is too small or cannot be mapped. The handler's cursor writes straight into that block. HandOver passes only the completed and error events to the UI thread. RunHandOver calls ExecCode and sets one of those events. StopThread sets the error event for a withdrawn hand-over. The only guards against stale traffic are two. The thread drops data and ack events left over from an earlier listener when it starts listening. The engine side waits up to 250 ms after taking over a dead holder's mutex, hoping any answer still being written has settled.

Those guards rest on timing, and that is the root of the problem. Nothing in the buffer says which request it holds or who is meant to answer it. A handler on the UI thread can run as long as it likes. If it finishes after the engine gave up, it writes over whatever request or answer is in the block now. The engine finds a connection by name, so a second process with the same name looks exactly like the first. I cannot fix this with a longer settle wait or with more events dropped on listen.

My plan is to give every request an identity, held in a small channel control object (ZvChannelControl). Each request carries a number. It is addressed to a name and to a random token that belongs to one connection object. The connection hands the token back in its answer to command 11, and the engine addresses every later command to that token. A connection that sees its own name but a different token refuses the request. The engine then raises ESheetcaster naming the connection.

The handler also stops writing into shared memory. It reads a private copy of the request and writes its answer into FNormBuffer, or FAltBuffer on overflow. PutAnswer moves that answer into "ZARVBUFFER" only after the handler has run, and only if the request is still out. A late handler therefore writes nothing the engine reads. I considered locking the shared block for the whole time the handler runs, but I rejected it because a slow handler would then block every other request.

The lifetimes need care. RunRequest must check that the request is still out before it runs anything, so a request withdrawn before the UI thread reached it never runs. In StopThread, the error event should be signalled only when FControl->Fail(number) reports that the request was still out.

The answers the thread writes itself also need their own handling. These are the identity record for command 11 and discovery, and an empty header for command 12 and unknown codes. The thread builds them in FThreadBuffer so they never collide with the handler's buffer. Discovery answers one request per announcement, and any connection may take it.

An overflow answer goes into a shared block "ZARVBUFFERALT1" or "ZARVBUFFERALT2". That block has to stay open until the next answer, because the engine only opens it to read. It closes under FOverflowLock, and also in the destructor. If the control cannot be built, the constructor must remove the connection from the manager before it rethrows.

An engine in the same process skips the channel entirely. It uses TakeRequest and CopyAnswer and calls the connection directly. On the engine side, the data system has to drop its settle wait and keep its own copy of the buffer. CallEvent has to pass over signals that belong to other requests and withdraw requests that time out. I still need to check the rest of the engine code.

Tests should pin down the following cases:
- A handler that finishes after the time-out leaves the next request's answer untouched.
- Two connections with the same name but different tokens produce ESheetcaster with the message naming the connection.
- A withdrawn request's handler never runs.
- A handler that raises signals "ZARVERROR" for its own request.
- An overflow answer is read correctly, both across processes and in-process.